The native code resolves names from a Python module's namespace (Vtype, Domain, CpVar, SCIPVar, _Constr and others) with several hand-written copies of the same lookup, and they do not agree. Some copies fall back to builtins when the module lacks the name, while others raise NameError at once. I want every such call-time lookup to behave the same way, the way the module's own Python code would find the name: the module namespace first, then builtins, and NameError only when neither has it.

Today there are four copies of the same dictionary probe. The add_var_body file has global_of, and the variable wrapper code has module_class, which returns a borrowed PyObject*. Both look only in the given globals and raise NameError when the name is missing. Args::global and the free global(name) next to module_globals also consult PyEval_GetBuiltins() before raising. All four raise the error with the same PyErr_Format text and propagate a lookup error through PyErr_Occurred. The copies have drifted, so whether a builtin can satisfy a lookup depends on which file does it. Each new call site invites yet another copy.

I am putting one helper, tk::global(globals, name), in the shared toolkit header. It checks the globals dict with PyDict_GetItemWithError and rethrows if that set an error. Otherwise it defers to the existing tk::builtin(py::handle), so the builtin lookup and its failure message live in one place. Per the new header comment, that failure is a NameError. I should confirm that builtin(py::handle) raises NameError with the same wording the removed copies used. The helper returns a new py::object rather than a borrowed pointer, so module_class's callers in wrap and make_constr switch to cls.is(...) and cls.ptr() comparisons. Args::global and the module-level global become one-line forwards. Callers of global_of in add_var_body move over, and its declaration leaves the header.

The only behaviour change is for the former global_of and module_class sites. A name absent from the module but present in builtins now resolves instead of raising NameError. That matches Python semantics and is harmless for these class names. Tests should check that a name shadowed in the module globals wins over builtins, and that a missing name still raises NameError. They should also check that replacing SCIPVar or _Constr in the module is still honoured by wrap and make_constr, and that the fast path is taken when the module's class is the original one.